The CLI help text lists only the offline commands: convert, info and symbols. Users cannot find out from the help how to work with a live target over a serial port. That covers querying target info, writing a variable, and recording a triggered capture. The usage text should describe these commands and their serial and capture options. The test that checks the usage output should expect them.

UsageText() currently produces a fixed block. It lists convert, info, symbols and --help, and the CliOptions UsageShowsEveryOption test compares it against that exact string. The serial-facing commands are probably being wired up in the parser elsewhere. If so, the help has to list target-info, write and record, or users won't know they exist. The test has to pin the exact text so that the help and the parser don't drift apart.

I'm keeping the existing format: one usage line per command, with optional parts in brackets. Long commands wrap onto continuation lines indented by six spaces. I'm not using a separate options section, because each command shares the same port and framing options. Those are --port, --baud, --data-bits 7|8, --parity none|odd|even, --stop-bits 1|1.5|2 and --mode sum|crc16, and they read naturally inline. write takes NAME|HEX=VALUE with an optional --elf and --size 1|2|4. record has several parts. It needs --addr with up to four comma-separated hex addresses, --samples and --out. It also takes an optional divider, trigger spec, pre-trigger, hysteresis, write, timeout and --elf. The test should match the full string exactly, with the --help line still last. I still need to check that the parser accepts the same spellings.